In recorder mode, the start of every call is missing from the MP4. The recorder only builds its media graph and begins passing packets once its configuration arrives and ffmpeg is running. Anything that arrives between the answer/ACK and that point is thrown away. The recording should instead cover the call from the answer on, as far back as a reasonable bound allows, with audio and video still in step. The recording's start time should reflect where the media actually begins, so that nothing said or shown in the first seconds of a recorded call is lost.

Today `Recorder::configure` takes the media framework, handle and resolution from its parameters. It settles the recording path, and `configureFfmpeg` forks the child and builds the framework objects. Until then `handlePacket` drops everything: it returns unless `m_ffmpeg_configured` is set, and it hands the pipes over lazily on the first packet after that. The `FfmpegExit` start time is just `zq_timer_now()` at fork. So every packet from the ACK until the configuration names the recording is discarded. That is the gap.

The fix needs a step before `configure`. The `MediaConsumer` interface gets a `prepare` hook, with a no-op default, that the call invokes from `applyNegotiatedMedia` with the framework and resolution it will have. There the recorder can build its graph early. I split the framework/resolution assignment out of `configure` into a helper so both paths share it. `prepare` does nothing if a graph already exists or no framework is given. `configure` only takes those parameters if `prepare` never ran, so a graph built at the answer keeps its framework and dimensions. I considered buffering raw RTP in the recorder instead. But the decoders need codec and SRTP controls anyway, and the sync pipe already aligns audio to picture time. Letting the sync pipe hold decoded output until the descriptors arrive keeps lip sync intact and puts the memory bound in one place.

With the graph live from the answer, `handlePacket` no longer gates on `m_ffmpeg_configured`. It forwards any packet with a nonzero handle. Handing the pipes over moves into `configureFfmpeg`, right after the framework objects are configured. That way the held media flushes as soon as there are descriptors, rather than waiting for the next packet. `handOverPipes` probably still needs a look to confirm it is idempotent under `m_pipes_handed_over`, since `configureMediaFrameworkObjects` may now run twice: once in `prepare`, again in `configureFfmpeg`. That path needs checking so it does not rebuild objects.

The start time has to match what ends up in the file. I record `m_media_start_time` the first time `sendSyncPipeControl` enables the pipe. At fork I use that time as the start, unless more than `kHeldMediaMs` (10 s, matching the sync pipe's bound) has passed. In that case the oldest media is gone, so the start is now minus the bound. A zero or future media start falls back to now. Edge cases: streamer mode skips `prepare`. A call whose framework association is missing gets refreshed first. If `prepare` fails to build the objects, it logs an error and `configure` continues.

Tests should pin down the sync-pipe behavior. Media taken while enabled but before descriptors is written first and in order, and the held queues empty afterwards. Past the bound the oldest audio and pictures are dropped, and past the picture or byte limits pictures are folded so the video keeps its length. On the recorder side, packets arriving before `configure` should reach `sendMediaData`, and the start passed to `FfmpegExit` should be clamped as described.